The API-limit and image-limit tests feed chunked endless bodies at a throttled "fast link" pace. At memory speed on loopback, Qt 6.4's chunked parsing can keep reading past the cap, sometimes taking in the whole 256 MB. That case lives only in a disabled test. With chunked framing and broken chunking now handled as the product's own transfers expect, the suite should show that the cap holds for every framing at full loopback speed, for GET and POST and for images. The throttling workaround in the test server should go.

Today `EndlessBodiesStopAtTheApiLimitInEveryFraming` builds its `EndlessHttpServer` with an explicit 256 MB limit. For `Framing::Chunked` only, it also passes `kLinkPace` (50 MB/s), so the server's `more` lambda holds back until a timer says the link would have carried that much. The image-cache test `EndlessReplyIsCutOff` does the same. The real memory-speed case sits in `DISABLED_ChunkedBodyAtMemorySpeed`. That test's comment says Qt 6.4's chunk loop on the network thread runs while its socket holds data, and neither the read buffer nor `abort()` reaches it. So the pacing existed only to hide that loop.

The transfer tests are gaining cases for a chunked body with no last chunk, a non-hex size, a 20-digit size, and a chunk longer than its size. Their header no longer says the transfers run "on Qt's stack". That suggests chunk parsing is moving to code the product controls, where the cap is checked as bytes arrive. With that in place, the pacing no longer protects anything. It only weakens the tests. I still need to confirm in the client code that no Qt chunk loop remains on the path.

I will remove pacing completely rather than keep the parameter and pass 0 everywhere. An unused knob invites the workaround to return. So `bytesPerSecond`, `kLinkPace`, the `QElapsedTimer` clock and the pace check all go from the server. The `QElapsedTimer` and `QTimer` includes go too. Both tests then construct the server with just a content type and framing, relying on the default 256 MB limit. The disabled test becomes redundant, because the main loop now covers chunked at memory speed for both `FormPost` and `Get`. Its stricter `sent() < kApiReplyLimit + kBuffered` bound should already be covered by the main test's own check on bytes sent; I should make sure of that before deleting it. The comments on both tests and on the server class need rewording so they no longer mention the pace or the deleted test.

The tests should pin down four things. Every framing fails with `ReplyTooLarge` at the limit. No more than the socket buffers past the limit is sent. No replies stay pending. Peak memory stays under 64 MB above the baseline. Because the failure was intermittent, running repeated iterations locally is worth doing to build confidence.